Drop the WholeShekels helper. It only returns the integer part of RoundedAmountText and adds nothing of its own, so it is a redundant API. Callers and tests should work from the rounded amount text directly, with the rounding behaviour that is pinned today still covered.

WholeShekels calls RoundedAmountText and cuts the result at the first '.'. That makes it a second public name for one rounding path. It is tested on its own in the WholeShekels test, and the fuzz harness calls it on RegionalNumber results. I am deleting it rather than keeping it as a wrapper. Every caller can take the substring before '.' itself, and with only one rounding function there is only one thing to keep correct.

In the test, I rename the suite to RoundedAmountText and check the shekels part as the substring before the decimal point of the same rounded string. The existing agorot check then stays exactly as it is. The 1e308 case needs the full text, which is "1" followed by 308 zeros and then ".00". That assertion covers both the huge integer part and the two-digit fraction together. The fuzzer should call RoundedAmountText directly. Other references to WholeShekels, such as a header declaration, probably still need a look.